ForEachTouched repeats, line for line, the walk that ForEach already does over a cell's packed entries and late-added list. Two copies of the same traversal can drift apart. The cell walk should live in one place, with no change in which ids are visited or in their order.

Today ForEachTouched does three loops. It calls touch on every packed entry from head[cell].start up to head[cell + 1].start. It then calls f on the same packed range. Last, it follows the late chain from head[cell].lateHead through late[k].next, calling f on each gid. ForEach probably does exactly the second and third loops. If so, the only thing ForEachTouched adds is the first pass, which touches every entry so that the per-edge reads of f can be started together. I want to keep that pass and hand the rest to ForEach, forwarding f with std::forward, which means including <utility>. I'll keep touch limited to the packed range so the late entries still get no touch.

What I have to confirm is that ForEach's body matches the loops it replaces, in order and in range, or the visit order changes quietly. It also returns nothing, like ForEachTouched. A test should fill a cell with both packed and late entries. It should check that touch sees only the packed ids, and that f sees the packed ids and then the late ids in the same sequence as before. An empty cell should call neither touch nor f.